Loading a configuration file takes any number it finds, however unreasonable. A true wind of 250 knots, a heading of 1e4000, a polar percentage of 1000, a keel offset of 1e20, a latitude of 91° or 51°60′, or a UTC offset of 1e20 hours goes straight into the panel and the model. When a value is not a number, the warning names only the key. It says neither the section nor what the file held. Out-of-range values should be refused like non-numbers, keeping the previous field and model value. The warning should give the section, key, value and allowed range, so the user can find and fix the line.

Today the loader refuses only text that does not parse as a number. The key goes into BadKeys as a bare name, and BadKeysMessage builds a single sentence listing « iTWS », « iVit » and so on. Anything that does parse is taken as it is. Probably nothing checks it against what the field or the model can hold, so 1e4000 or 1e20 reaches BS.argt, CQ or dTU unchecked. A bare key name is also ambiguous. iHDG exists both in [NavDATA] and as a sentence switch in [NMEA], so "« iHDG »" does not tell the user which line is wrong.

I want one kind of refusal for both faults. Each refused key carries its section, its key, the raw value and a reason. The reason is "n'est pas un nombre", "n'est ni 0, ni 1, ni true, ni false", or "hors limites (a à b unité)". BadKeysMessage then writes one line per key, of the form "Configuration : [NavDATA] iTWS = « 250 » hors limites (0 à 100 nœuds), la valeur précédente est conservée." The raw value must be escaped before it is echoed, since a bad file may hold control bytes. I could clamp out-of-range values to the nearest limit instead. But clamping silently changes what the user wrote, while refusing matches what the loader already does for non-numbers.

The limits are the ones the message will state. True wind speed runs 0 to 100 knots, heading −360 to 360 degrés, current 0 to 20 knots, iOFFS_Keel 0 to 50 mètres, declination −90 to 90 and idTU −14 to 14. Some limits need care. Latitude and longitude are stored as degrees and minutes packed together, so 5160 must be refused for its minutes, with "minutes < 60", even though 51°60′ is numerically small. 18000.5 must fail while 18000 and −9000 pass. iCURDir must refuse 400. iPolPerc must refuse both 1000 and −5 while accepting 0. idTU=5.75 must also be refused; the exact rule for fractional offsets still needs a look. Overflow such as 1e4000 counts as out of range, not as a non-number. The limits themselves are inclusive.

A refused value must change nothing. The edit field keeps its text and the model keeps its state, the speed's polPerc and the params' dTU and CQ. So the check has to happen before anything is written to either. With several bad keys in one file, each must appear once in a single message, not one dialog per key.

Related places lean the same way. Val_Str_Flott should refuse a text longer than 255 characters rather than silently reading only its first 255. UtcOf should not let an absurd dTU overflow the 64-bit seconds. NMEA framing should refuse scientific notation, and DurationText should stop at three digits of hours. The IniFile tests change to compare the richer BadKeys records and the new message form.

The test in this file covers one or more cases per limited key. Each case loads the bad line, checks that the named field shows what it showed before, and checks for exactly one message. That message must contain the case's expected text, plus "la valeur précédente est conservée". Next it loads good values, then bad ones for the same keys, and checks that BS.argt stays 300, polPerc 90, dTU 3 and CQ 2. Finally it loads several limits at once, checks that no message or only an empty one appears, and checks that the fields read "100.0 -360.0 0". The existing non-number test now expects the fuller "[Section] key = « value »" lines and must not contain "iHDG =".